The glyph set is a fixed table of 46 strings. Other parts of the code depend on its shape in two ways. The glyph frame announces the set's total cells, and readers pick out the English weekdays and the day-of-month "日" by position. Nothing ties those assumptions to the table. Reordering or editing a string could silently break frames or readers. We want any such drift to fail the build instead.

Today kGlyphSet is a constexpr array of GlyphString entries, each with its text and a cell count. The header is gaining kGlyphEnglishWeekdays and kGlyphDayOfMonth so readers stop hard-coding indices. The shared frame layout header carries kGlyphCells, the cell total the glyph frame announces. All of these values are stated separately from the table, so they can disagree with it without anyone noticing. I want compile-time checks in this file, right beside the table. That way an edit to the table fails immediately, not at a card or a reader.

I add two small constexpr helpers. One sums the cells over kGlyphSet. The other compares char16_t strings, because std::u16string_view comparison would also work but a plain loop is unambiguous in a constant expression. The first static_assert checks the cell sum against kGlyphCells. The others check that "Mon" and "Sun" sit at the weekday index and at six past it. The set holds "日" twice, the first being Sunday's. So I assert both that kGlyphDayOfMonth points at "日" and that "月" comes just before it, which pins the right occurrence. This file needs to include the frame layout header. No runtime test is needed, because the build itself is the check.